Button clicks on the plan screen (and the other screens) can still run their handlers when the control should not respond, for example while it is hidden or disabled. A click should act only when the control is actually able to act, the same way on every screen.

Right now the PlanScreen constructor wires the "Create a test" button's QPushButton::clicked signal straight to Command2_Click with a plain connect. Nothing checks the button's state when the signal arrives. The other screens wire their buttons the same way, so a click delivered when the control should not respond probably still runs the handler. I could add a state check inside Command2_Click and every other handler. That would scatter the same test across many places, and it would be easy to miss one. I would rather use one shared helper from window/control_acts.h. OnClick wraps the connect and only calls the handler when ControlActs says the control can act.

DrillMode also listens to kCreateTestButton, so both listeners need the same guard or they will disagree. The QLineEdit returnPressed path in DrillMode needs the ControlActs check written out, because it is not a button click. I still need to look at what ControlActs counts as acting. A test should pin down that a click on a control that cannot act does nothing, and a click on an enabled, visible one runs Command2_Click once.